The randomized history test always runs with a backup count of 1000, so old archives are never pruned, and the retention path goes untested. Some histories should use a small backup count so pruning actually happens during a run. The archives that survive must still restore the exact tree of their moment, and pruned archives must not be reported as lost. Each seed's description should show how many backups it keeps, so a failure can be reproduced. The default run should cover enough seeds that the pruning cases come up several times.

Right now THistorySettings derives kind, remote/local and day count from the seed, and the harness always calls Options.SetBackupCount(1000). Over the 8 to 14 days a history runs, that limit is never reached, so every archive the harness records in FPoints is expected to stay on disk or on the FTP server until the end. Retention is the one part of the scheduler this test cannot touch, and it is also where a broken incremental chain would most likely show up: if pruning removes a base that a later archive depends on, restoring that later archive fails.

I'll add a BackupCount field to the settings, defaulting to 1000. For seeds where seed % 4 == 3 it becomes 3 + seed % 5, so between 3 and 7. That is small enough to prune within a short history and still leaves a few archives to check. Picking it from the seed keeps runs reproducible. Describe() should report the count next to the days, because someone reading a failure needs it to understand why archives disappeared. The options then take FSettings.BackupCount instead of the literal.

Verification has to change. Currently any stamp in FPoints without a matching archive fails with "the archive of … is gone". With pruning, a missing archive is normal, so when BackupCount is below 1000 I'll drop that point from FPoints and go on. With the default count a missing archive is still a failure. After that cleanup, every point that is left gets restored and compared exactly as today. Pruning should only take points out of the check; it should never hide a bad restore. I'm not trying to predict which archives the retention rule removes, since that depends on how it treats full and incremental sets. The test only needs everything that remains to be correct.

Erasing points breaks the monotonic-name check. It compares each new stamp with FPoints.rbegin(), and it is skipped when FPoints is empty, which could now happen after pruning. I'll keep the previous stamp in a separate FLastStamp member, compare against it on every archive, and update it each time. That way ordering is still checked no matter what was pruned.

More histories will go through the victim logic, so I'm also guarding PickVictim. If the tree holds fewer than two files, deleting the victim could leave nothing to back up, and an empty tree makes no archive at all. The harness would then expect an archive that never appears. Returning an empty victim in that case avoids the false failure. Callers probably already treat an empty name as "no victim", but I need to confirm that.

Finally, the default loop goes from 12 seeds to 30. With seeds 1 to 12, only 3, 7 and 11 hit the pruning branch. With 30, seven seeds do, across different kinds but always remote, because kind comes from other bits of the same seed while remote comes from bit 0, which seed % 4 == 3 forces to 1. The test should establish three things: surviving archives restore the tree of their moment after pruning, stamps stay strictly increasing over the whole history, and with a count of 1000 any lost archive is still reported.